zarnc gives no way to see where a run spends its time. The graph, the schedule, commands, exchanges, programs, input reading and output are all opaque. Users want an opt-in `--time` report on standard error that gives each stage's wall time and share of the total. Everything else the run prints must stay unchanged.

Right now `run_compile` and `run_lower` call the schedule compiler and the lowerings directly. There is nothing to measure them with. The command layer does the input reading, graph building and output around them, and it cannot see inside those stages. So I thread an optional `TimeReport*` through both entry points, defaulting to null so that existing callers and tests compile unchanged. Inside, each stage call goes through a `timed` wrapper keyed by `stage_name`. I use this instead of timing the whole call from outside, because only the pipeline knows which stages actually run, and a stage that is not wanted should not appear. Commands are now built by one `all_tile_commands` walk. It must give the same streams and the same first failure as the per-tile loop, and that is probably worth checking.

The header needs the time report include. The command layer adds the flag, times "read input", "graph" and "output", and prints the report last on stderr, even on the early failure exits. A test should parse the report's form (heading, aligned rows, a 100.0% total with nothing after it), check the stage names in order for the compile, lower and failing cases, and check that stdout is unchanged.